The shared test helpers sit in a namespace called `testing`. Inside the project's namespaces this name clashes with GoogleTest's `::testing`, so tests have to write `::testing::Test` and readers can't tell which `testing` is meant. The helpers need an unambiguous home, and every test that uses them must follow.

Right now the helpers like `readOnce`, `pollOnce`, `press`, `hex`, `FixedClock` and `ScratchFolder` live under namespaces such as `brivon::sim::testing`. Unqualified `testing::` inside `brivon` resolves to our helpers, while GoogleTest has to be spelled `::testing`. That works, but it is fragile and confusing. In the sim options test, `testing::readOnce(sim)` only resolves because we are nested under `brivon::sim`. I'll move everything to a single `brivon::support` namespace. Renaming it avoids the shadowing entirely, which is better than sprinkling more `::` qualifiers or relying on `using` declarations.

Moving the meter helpers out of `sim` means their signatures must qualify `sim::MeterSimulator` and `sim::Burst`. In this test file, the two `readOnce` calls become `support::readOnce`. That name still resolves from inside `brivon::sim`, since `support` is found in the enclosing `brivon`. Every other test using these helpers needs the same update. The tests themselves should keep passing unchanged, for example "25.00" in KLux with low battery set, and "25.0" once the range is set to 0.